The printed client list (Zoznam klientov) comes out in byte order. That puts "Chrapko" before "Cibuľa" and "Adam" before "Ábel", and it pushes every surname starting with Č, Ď, Š or Ž past Z. The list should follow Slovak alphabetical order by surname, then first name.

Right now DataEnvironment::readRows builds a RowSet from the query, checks for an error, caches the rows under cacheKey and returns them. The order is whatever SQLite gives back. For the client list view that is a plain byte comparison, which does not match Slovak collation: "ch" sorts after "h", and accented letters have their own places. I can't simply change the view's SQL. A test already pins the view as created once and never rewritten, and SQLite has no Slovak collation built in. So after the rows are read, I finish the query and check whether the source is ClientListQuery::viewName() and the view still holds our own SQL (hasOwnSql). If both hold, I reorder the rows with ClientListQuery::arrange and cache the result. A view the user has edited keeps its own order.

arrange uses a case-insensitive Slovak QCollator on surname plus first name, with a stable sort. Rows where either name is null go first. A test should insert the names in reverse order, print the list and compare it to the full Slovak sequence. It should also check that the view's SQL is unchanged.